The Mouse Melee page's heading should name the mode the same way the main menu's button does. It should come from the Main Menu Options text and go through the localisation table, so that "(TM)" gets its sign. Today only the main menu shows its captions that way. Other menus have no shared way to show those option texts, so they would have to repeat it or show the raw text.

The main menu's constructor uses a private lambda, `shown`. It copies an option text into a CJString, runs LocalizeString on it, and returns the copy. Every button caption gets this: m_PlayGame for the start button, and each entry of the column that follows it. Because the lambda lives inside this constructor, no other menu can reach it. The Mouse Melee page needs the same treatment for its new `%s[MouseMeleeString]` substitution.

I'll move the logic next to GetMainMenuOptions, as GetShownMenuText, and declare it in the options header. Its comment carries the explanation that used to sit above the lambda. That file needs to include the Localization header. The main menu then calls the shared function in both places, and its captions come out exactly as before. The Mouse Melee menu includes MainMenuOptions.h and substitutes GetShownMenuText(GetMainMenuOptions()->m_MouseMeleeString). Copying the lambda into the second menu would be simpler, but the two copies could drift apart. A test should check that the page's drawn heading equals the main menu button's caption, including the localised "(TM)" sign.